The built-in HTTP server needs several fixes. A folder requested without its trailing slash is served its index page directly, so the page's relative links resolve one level too high. When a script's output is cut off at the size cap, the client cannot tell the page is incomplete. Very large pages must arrive whole. The interpreter's error output needs to reach an error log file, tagged with the request that caused it. Every request should also be written to an access log, and request targets must not be able to forge log lines.

Today a request for a folder without its final slash, such as "/sub", is answered with the folder's index page as if "/sub/" had been asked for. The page then resolves its relative links against the parent folder, so they break. The right answer is a 301 to the same address with the slash added. I prefer a redirect over quietly rewriting the base, because only the client's address bar can fix how relative links resolve. The Location has to keep the query string ("/sub?a=1&b=2" becomes "/sub/?a=1&b=2") and the original percent-encoding ("/two%20words/", not a decoded space). Dot segments are normalised first, so "/sub/../html" moves to "/html/". A folder with no index file, like "noindex", is still a folder and gets the redirect too. A link that points out of the document root, like "/up", must keep its 403. Root containment has to be decided before the redirect, so the redirect never reveals anything beyond the root.

Output over the cap already ends the run, and the log explains why. But without a Content-Length, a plain close looks to the client exactly like a finished page. Once streaming has started, the status can no longer change, so the only honest signal left is to reset the connection instead of closing it. The existing test keeps its checks: no Content-Length, a body between 64 KiB and 1 MiB, no leftover processes, and the "output larger than" log line. It gains a check that the client saw a reset.

Pages far beyond that flood size must still pass through untouched. I still need to check that nothing on the path buffers a whole page or applies a fixed ceiling somewhere near 64 MiB. A 70,000,000-byte response from a shell CGI that runs head on /dev/zero should arrive complete, with status 200 and no reset. This also guards against the reset logic firing on normal completion.

php-cgi writes its errors to stderr when display_errors is off. That text already goes to the in-process log rather than the page, but it carries no hint of which request produced it. I want each stderr line prefixed with the method and target ("GET /fatal.php?x=1: PHP Fatal error: ...") and written, with a bracketed timestamp, to an error log file. Each answered request goes to an access log in the familiar form: client address, "- - [", the time, the quoted request line, status and byte count. The test module has to be told where both files live during setup, before the server is activated.

The access log entry is written only after the answer has gone out, so the test must poll the file for a while rather than read it straight away. Targets are not logged raw. Anything that could break the line or the quoting must be escaped, so a literal quote becomes \x22. The percent sequences stay as the client sent them, so "/x%0d%0a\"forged" cannot start a line of its own or close the quoted field early.

The tests need to cover several things. A fatal script returns 500 with its error text absent from the body. The tagged error appears both in the in-process log and in error.log, along with "fatal.php on line 2" so the editor can jump to the line. The access log has the 500 and the static file's "200 1024". The forged target is logged escaped. The redirect table checks status, Location and the absence of the index body, and the spaced folder is served once its slash is present.